The event log loses its footing when the event FIFO overflows while a record is being popped, after the library has already read the FIFO level. The library must still report the loss, hand over every whole event the card wrote before it, and hand over nothing the card writes afterwards, including any partial event. It should then end with ERR_CAPTURE_HALTED. The simulated card should behave the same way: an overflowed FIFO accepts nothing until it is cleared. Today a late overflow can yield bogus or out-of-order records, so the capture stream cannot be trusted at the moment it matters.

HWIO_EventLog::ReadRecord reads the FIFO level first. It then pops a header word from kData, decrements `available` and sizes the record from the length field in bits 18 and up. That count covers only what was known at the level read. If the card fills the FIFO between the level read and the pop, the library goes on trusting the earlier count. The overflow rule complicates this: an overflowed FIFO reads 0x80 whatever it still holds, so the level no longer says how much is left. Once the FIFO runs dry, kData returns 0. A 0 word taken as a header has a length field of zero, so the library would treat it as a record. It would never see it as the end.

On the library side I will treat a data word of 0, read while overflow is known, as the FIFO run dry. At that point I set `halted` and return ERR_CAPTURE_HALTED. I considered re-reading the level before each pop, but with the level pinned at 0x80 that gives no count, so it would not help. Every real record header carries a nonzero length, which is why a zero word is a reliable end marker. I still need to check how `overflow` gets set in the earlier part of the function and whether it is refreshed mid-record. The test will tell me whether the loss surfaces on a record or only on the final halted call.

The simulated card needs two changes to match the hardware. First, CardCapture::feedEvents currently pushes into the FIFO whether or not it has overflowed, so events after a loss could slip in behind it. I will skip feeding entirely while `fifo.overflowed()` holds, but still advance `eventsFedNs_`, so that whatever happens meanwhile is lost and not queued. Second, it pushes word by word today. I will switch it to `pushEvents`, which probably takes whole events and marks overflow for an event that does not fit. I still need to confirm in EventFifoBlock that a half-fitting event leaves no fragment that reads as a record.

For the test I need the overflow to land exactly after the library's level read and before its first pop. A normal fixture cannot time that, so I will wrap the EventFifoBlock in a RegisterBlock mapped over its window at 0x0F200. The wrapper runs a one-shot writer on the first read of kData and forwards everything else.

The setup is one 4-word record (tag 1) held in the FIFO. The writer adds enough 4-word records to leave `room` words free, then an 8-word event. The cases are room 0, where nothing of the lost event fits, and room 4, where half of it fits. Each is run with and without one more event written after the loss.

The test pins down four things. The first read returns tag 1 whole. The remaining reads return exactly tags 2 through 1 + whole in order. Overflow shows at some point. The loop ends with ERR_CAPTURE_HALTED, neither the later event nor any part of the 8-word event is served, and no zero-length record appears.